The HTML reader copies every text token into its own string, and the section's text-appending methods take only an owned u16string. Text therefore gets copied more than once on its way from the source into a section. Text that already stands unchanged in the source should reach the section without those extra copies. Parsing large documents should do less copying, and the output must stay exactly the same.

Right now TSection::AddText and AppendRaw, and the TPreFormated override of AddText, take a const std::u16string&. Their bodies only check empty(), index S[0] and append to TextBuf. All of that works on a std::u16string_view. The reader is about to expose TokenText as a view into the source, valid only until the next symbol. If these signatures stayed as they are, every call would have to build a temporary string, and the point of handing text out in place would be lost. A view is better than adding overloads: one signature accepts both the in-place view and the reader's buffered text, and the virtual override in TPreFormated stays a single override.

Lifetime is the edge case to check. TextBuf.append copies, so nothing keeps the view past the call, and the leading-blank skip in AddText only reads S. Callers that keep TokenText elsewhere must copy it, which the tests already do with emplace_back. Those other callers probably still need a look. The test should check that the in-place path and the one-by-one path give identical chunks around tabs, line ends, runs of blanks, comments, a trailing blank and surrogate pairs.